The screenshot tool writes pictures of the dialogs in each language into an output folder, but it never captures the animated mode diagrams. We want the seven UPS mode pictures rendered too, each on a few frames, so reviewers can see the dots moving along the power path and the fault ring pulsing without running the full application.

Right now main opens the pseudo-terminal pair, calls RenderLanguage for languages 1 and 0 with the port name, closes both descriptors and prints how many pictures were written, using the g_written count and the g_out folder. Nothing in that flow covers the mode diagram widget, so its animation has no visual check. I want a separate RenderModeDiagrams step that runs once after the language loop. The diagrams carry no translated text as far as I can tell, so running them per language would only produce duplicates; I still need to confirm that in ModeDiagram. The step needs no serial port, but it sits before the close calls, which is harmless. I declare it forward inside the existing anonymous namespace and define it in a second anonymous namespace after main, keeping it next to its caller in reading order.

For each DiagramKind (Standby, Online, Bypass, Battery, Economy, Test, Fault) I build a ModeDiagram and ask for its FrameCount. Saving every frame would give too many files, so I step by frames/3 when there are more than three frames and by 1 otherwise. That gives about three or four shots per mode. To reach a frame I call Advance until Frame() equals the target. This relies on Frame() reaching each target; if FrameCount were 0 the loop body never runs. Files go through the existing Save helper as diagram_<name>_<frame>, and a check should confirm those files appear and that g_written grows to match.